Saving and closing treat a design that already has a file as if it had none. Save always asks for a file name, even though the window title already shows the open `panel.bvm`. Closing with unsaved changes and answering "save" opens a file dialog again.

Wanted:
- Save writes straight to the open file.
- A separate "Save As..." (Ctrl+Shift+S) asks for a new name.
- Closing saves the open file without a dialog.
- A save that fails while closing is reported and keeps the window open.
- A never-saved window still shows the modified mark when it has unsaved changes.

Right now `closeEvent` asks `askToSave` with the file name and then calls `files->save()`. This test depends on that. It makes the close-time save fail by queuing a cancelled dialog (`std::nullopt`), then queues the design path again for the final close. For a design that has a file, the dialog is going away. Closing will go through a shared "may I drop these changes" check with the occasion "closing". A cancelled dialog therefore can no longer stand in for a failed save. Instead I replace `panel.bvm` with a directory of the same name, so the write really fails. I expect the close to be refused, exactly one entry in `desktop.errors`, and then I delete the directory. After that, answering save must close the window with no file pushed, which proves no dialog was shown. `askedToSave` should still be 3, and the first recorded occasion should be "closing".

The earlier step also needs rework. The "choices not saved in the design" check pressed `ktBevelButton2` to get a cancelled dialog. Once a file is open, that button probably saves silently, so the cancelled dialog has to come from the `SaveAs1` menu action instead.

The untitled title changes too. `updateTitle` now always carries the `[*]` placeholder, so `windowTitle()` reads "Bevelmint[*]" even though Qt hides the mark while the window is unmodified. The first assertion here and the one in the startup test both follow from that. The `activate` helper looks unused now. I should confirm nothing else in this file calls it before dropping it. A design that was never saved still needs a dialog when saved on close. The test for that probably belongs elsewhere, so I'll check whether one exists.